In the headless front end, headless_ask and headless_choose_file each end their transcript line with the same hand-written tail: an arrow, then either the quoted answer or the word "cancel", then the end of the line. The two copies can drift apart and make the transcript format inconsistent. Both dialogs should finish their lines through one shared piece of code, with the transcript output unchanged.

Today both headless_ask and headless_choose_file write to headless_state.transcript in the same way. After their own prefix fields they write " -> ", then either write_quoted of answer.text or the literal "cancel", depending on ok, and then call end_transcript_line(). That tail is repeated word for word in both functions. I will move it into a small helper that takes ok and the answer text and call it from both places. The prefix stays in each caller, because the fields differ: a label and default text for ask, and title, initial name and default extension for file choice. The same kind of tidying is happening elsewhere, with the repeated deferred-redraw save and restore becoming an RAII class and the duplicated OK/Cancel dialog setup becoming a shared function, so this fits that effort.

The helper takes a std::string reference and calls c_str() itself, so callers pass answer.text directly. It runs only where the transcript is being written, the same as the old code. ok is still computed from take_answer and answer.cancel exactly as before, and the return values stay the same. A test should check the byte-for-byte transcript for an answered ask, a cancelled ask, and a cancelled file choice. The quoted answer or "cancel" must still follow " -> " and end the line.